The data-driven tests for the office button and label repeat the same scaffolding in each test. Every `_data` function that runs its rows against both kinds of control loops over the two kinds by hand and builds the row-name prefix and label column the same way. Every test body builds the same stage, button and label, then picks one of them. Adding another test that covers both controls means copying this boilerplate again, and the copies can drift apart. The shared setup should live in one place so each test keeps only its own rows and checks. The row names, the columns and what is tested must not change.

Right now `mouseScripts_data` and `notifications_data` both open with the same block. It loops `for (const bool label : {false, true})`, builds a `kind` prefix of "label: " or "button: ", and defines a local `row` lambda. That lambda calls `QTest::newRow(qPrintable(kind + name))` and streams `label` into the first column. The bodies of `mouseScripts` and `notifications` also repeat each other. Both create a `Stage`, a `TOfficeButton` and a `TOfficeLabel` parented to `stage.window`, then bind a `TOfficeControl &` through a `static_cast` on the label. More tests that cover both controls are likely, so I want both halves of this written once.

For the data side, I'll write a small function template that does the loop and hands the row maker to a callback. Each `_data` function passes a generic lambda taking `const auto &row`, and its existing `row(...) << ...` lines stay exactly as they are. I pick a callback over a function that returns a list of rows. The rows are streamed straight into QTest's global table through the `QTestData &` that `newRow` returns, so there is nothing sensible to collect. Keeping the `row` name and signature also means the many existing row lines don't need touching. The inner lambda captures `kind` and `label` by reference. That is fine because it is only called while `rows` runs inside the same loop iteration. It still has to return `QTestData &` explicitly, or the caller's `<<` chain would work on a copy.

For the body side, a struct holding `Stage stage` followed by the button and the label takes over the setup. Each control is initialised with `&stage.window` as a default member initialiser. Members are built in declaration order, so the window exists before the controls are parented to it. They are destroyed in reverse, so the controls go before the window. That matches the current order of the local variables. A `control(bool)` member keeps the `static_cast` in one place; it is needed because the two branches of the conditional have different types. `mouseScripts` still reads `pressOffset()` off the concrete button when the row is not a label, so the button stays a public member and is reached as `controls.button`.

One naming clash comes up. In the test bodies the fetched column variable is `label`, and the old code named the label widget `officeLabel` to avoid it. Once the widgets live inside a struct, the member can simply be called `label` without shadowing anything, because it is always reached through `controls.`.

The row-name format stays "button: " / "label: " plus the name, with button rows first. Anyone filtering tests by row name on the command line sees no difference. The column order also stays the same: `label` is still added first by each `_data` function and streamed first by the helper. Any later test in this file that does the same loop should probably switch to these helpers too, and I'll check whether others exist.

I don't need a new test for this change. The existing rows are the check: `mouseScripts` and `notifications` should keep the same row names and row count for both kinds, and every row should still pass with the same expectations. The main mistake to watch for is a row silently dropping its `label` value or getting a wrong prefix. Either would show up as a column mismatch or a shifted name when the suite runs.